The ZT2 input uses the removed per-input staleness limit to decide when its link has gone silent. That limit is going away, because whether a channel value may still be shown now belongs to one shared freshness rule. The ZT2 link still needs its own rule: half a second with no whole packet puts it back to Waiting.

Right now CProtocolZT2::Listen computes staleUs from GetStaleLimitMs(). It compares that against lastPacketUs to tell when the link has gone quiet and should be Waiting again. The base class is dropping GetStaleLimitMs and AUX_STALE_LIMIT_MS. The inputs no longer decide freshness. Readings now carry bReceived and dwReceived, and live/FreshnessRule.h judges their age from GetPacketPeriodMs(). So this call has nothing to point at any more.

I could ask the freshness rule what a channel's stale age is, but that mixes two things. The link state says whether the port is open and whether packets arrive. Value freshness is a separate question that the rule answers. So I give ZT2 its own constant, ZT2_SILENT_LINK_MS, set to 500 ms, which is what the old base limit was. The comment ties it to the packet cadence and points to the freshness rule.

Other things still to check: whether ZT2 overrides GetStaleLimitMs anywhere else, and that it now reports GetPacketPeriodMs. Both probably need a look.

A test should pin down that the state moves to Waiting once 500 ms pass with no whole packet. It should also check this does not depend on any channel's freshness.